When a command that replaces the lens device or the instrument runs, it commits only an open value box. An open wavelength list is neither committed nor closed. An empty last row left in the surface table also stays behind. The command should commit and close the list too, and leave the table the way any other exit does.

Today ValideEtFermeSaisie returns at once unless the value box is visible. It then calls ValideSaisie, clears CodeSaisieRefusee, and hides a box that is still standing. An open ComboBoxLambda is ignored: the line chosen in it is never applied, and the list stays shown over a design that is about to go. The empty last row of the device or group table also survives, although the other ways out of the table (a click on the sheet or drawing, another table) now drop it through QuitteTable. That function lives in the navigation header, so this file needs to include it, along with EtatFiche for the list.

I will treat the list as an entry like the box. When the box is not visible but the list is, and the list's code is a list code (EstListe), I apply it through PortsEdition.AppliqueLongueurOnde. After the commit I call QuitteTable in every case, box or not, because the highlighted row can be showing with nothing open. QuitteTable keeps a refused value on its row. Only when something was open do I clear the refusal and hide both the box and the list. The header comment needs to describe the list and QuitteTable. The tests should cover a list being committed and hidden, and an empty last row being dropped while a filled row stays.